When the source path given for conversion is a folder, the converter reports "Source File doesn't exist.", which is wrong and confusing because the folder is plainly there. The user should get a message that says the path is a folder and not a PDF file.

In runJob, inside the autorelease pool scope, the check is `!fileExists(sourcePath_.get(), &isFolder) || isFolder`. A missing path and an existing directory fall into the same branch and both end the job with kMessageSourceMissing. fileExists already reports isFolder separately, so the information is at hand. I can split the condition: a failed fileExists keeps the missing message, and a true isFolder gets its own message. I would rather add a new message constant than reword kMessageSourceMissing, because that wording is still correct for paths that really don't exist. The new constant needs a declaration in the header beside the other end-report messages.

The order of the checks matters. isFolder probably means nothing when fileExists fails, so I test existence first and only look at isFolder afterwards. Tests currently expect "Source File doesn't exist." for a folder source. That applies both to the converter's unreadable-sources cases and to the command test where a folder named folder.pdf is passed. Those expectations should change to "This is a folder, not a PDF file.", while a truly missing path keeps the old text.